With a screen reader, the main window is hard to use. The window is announced as a plain filler, not as a frame named by its title. Many controls are announced with no name at all: the search and dictation edit boxes, the word list, the explanation memos, the word-count combo, the first-word box, the menu button, the progress bar and the small pictures. The user hears "edit" or "graphic" and cannot tell what they are for. Every button, edit, list, combo, check box, progress bar and picture should be read by a meaningful Chinese name, and the window by its title.

Today every control is built from a row of kControls that carries a kind, a name, geometry, anchors, a caption, a hint and a glyph. CreateControls makes each widget and sets its objectName, but nothing gives it an accessible name. Captioned speed buttons, check boxes and labels are read by their own text, so they are fine. An edit, list or memo has no caption to speak. Neither do the progress bar or the pictures. The icon-only SpeedButton_Menu has neither caption nor hint. The combo's caption is "50", which is its value, not its name. So a screen reader meets a row of unnamed controls.

The name belongs beside everything else about a control, so I am adding an optional label field to ControlRow that defaults to nullptr. Rows that need no name keep compiling unchanged. I fill it only where a control shows nothing readable: "检索单词" and "听写单词" for the two edit boxes, "后续单词" for the preview list, "解释" for both memos, "循环听写" for the recycle flag, "每组单词数" for the combo, "第一个单词", "菜单", "进度", "状态" and "调整大小". Edit_newword gets "单词", matching the label drawn beside it. The other choice is to make each adjacent label a buddy. That only works where a label actually stands next to the control, and most of these controls have none, so the table is the one place that covers them all.

The rule goes in one helper, NameForScreenReaders, called right after setObjectName. Kinds that display their caption (SpeedButton, CheckBox, Label, Group, Title) and have a non-empty caption are left alone, because Qt already reads them by that text. Otherwise the hint wins, and the label is the fallback. This names the icon-only speed buttons by hint text they already carry, such as "查找单词" and "前一个", without repeating it in the table. I deliberately do not fall back to the caption for other kinds. For the combo and the pages, the caption is content or a tab title, not a description. Rows with an empty hint and no label, such as the pages, Label_Interpret and the panel, get no name set, which is what I want.

One more link is worth adding. Label4 ("个单词") sits right after the combo, so I make it the combo's buddy. The reader then relates the box to the words beside it, as the eye does, on top of its own name.

The window itself is another matter. It is frameless, and Qt probably reports it as a plain client widget, which readers skip over. In the form's own file I am installing an accessibility factory, once, through a static initializer. For a TFormMain it returns a QAccessibleWidget with the Window role, so the frame is announced by its title. That factory needs to exist before the first interface for the form is queried, which is why it goes in the constructor.

The test should show the form and query its accessible interface. It should expect the Window role and the title "RIdavave" as the name. Then it should walk every named child whose role is PushButton, EditableText, List, ComboBox, CheckBox, ProgressBar or Graphic and expect a non-empty Name for each. Failures should be reported by objectName so a missing label is easy to find. A lower bound on how many were checked, at least 25, keeps the loop from passing trivially if the role filter ever matches nothing.